The database upgrade code repeats the same small block in several places: run a statement that ends failed work (a ROLLBACK, a RESET lock_timeout, an advisory unlock) and ignore any DbError it throws. The two service back end fill functions that give up on work beside the tills also each repeat the same give-up steps: undo, log an info message about the work falling to the upgrade's lock, return false. This duplication makes the file harder to read and lets the copies drift apart. The behaviour should stay exactly the same: same statements, same log messages and meaning, same return values, same rethrows.

Today endBeside, dropRetiredIndexes, createOrUpgradeLocked and createOrUpgrade each run a cleanup statement inside a try block with an empty catch of DbError. Three of them issue ROLLBACK. createOrUpgrade issues select pg_advisory_unlock(20070001). The reason is the same everywhere: the work has already failed, often because the connection went with it, so a failure of the cleanup tells nothing new and must not hide the original error or change control flow. fillDailyTotalsBeside and fillTimingDaysBeside add more on top. Each catches DbError e, runs its own undo (ROLLBACK in one, RESET lock_timeout in the other), logs through qCInfo(lcDb).noquote() that the work will be done under the upgrade's lock with e.description(), and returns false.

I want one helper that runs a statement and swallows DbError, named for what it means: quietly. I also want a second helper for the service back end's give-up path. It takes the session, the undo statement, a short phrase for the work, and the error. It runs the undo quietly, logs the phrase followed by "under the upgrade's lock:" and the description, and returns false, so each caller becomes a single return. I considered folding endBeside into the same helper. It is a different case: it belongs to the embedded back end, it rethrows when the file is held elsewhere, and it returns nothing. So endBeside only uses quietly, and its rethrow logic stays as it is.

Edge cases to preserve. quietly must catch only DbError, as the present code does, so any other exception from a cleanup still propagates. The catch (...) blocks in createOrUpgradeLocked and createOrUpgrade must still rethrow with a bare throw after the cleanup. Because quietly catches inside its own frame, the bare throw still refers to the exception being handled. In createOrUpgrade the unlock on the success path stays an ordinary s.plain that can throw, and only the failure path goes through quietly. For the log line, the helper takes the phrase as const char*, and noquote prints it without quotes. Previously the message was one string literal ending in "lock:"; now it is the phrase, a space inserted by the stream, then "under the upgrade's lock:". Since the debug stream puts spaces between items, the text reads the same.

Nothing else should need to change, because both helpers stay local to this file. The helpers have to be defined before their first use. dropRetiredIndexes and the fill functions come later in the file, and endBeside sits just after where quietly will go, so placing them beside endBeside works.

Tests should pin the behaviour rather than the structure. A failing fillDailyTotalsBeside or fillTimingDaysBeside still returns false and leaves the session usable, with no open transaction and lock_timeout reset. An error inside createOrUpgradeLocked still reaches the caller with the advisory lock released. A cleanup statement that itself fails, for example on a dropped connection, does not replace the original exception.